The percentage bar chart in the statistics window has two problems. Keyboard users cannot reach it: Tab skips it, so when the bars overflow and a horizontal scroll bar appears, only the mouse can move them. The chart should take focus by Tab and show that it has it. The arrows, Page Up/Down, Home and End should then move the bars by one bar, by a plot's width, or to either end. The second problem is that a bar's caption, such as a date, can be wider than a narrow bar. The neighbouring bars or the plot's edge then clip it. Such captions should shrink until they fit.

Today cWykresSlupkiProcentowe is a plain QWidget with the default focus policy, so Tab never lands on it. It owns a horizontal QScrollBar, mPasek, which is shown only when the bars are wider together than the plot. Nothing routes keys to that scroll bar. The grid widget cTabela has the same gap with its vertical bar. I want both widgets to behave alike, so I'll put the shared pieces in a small header, ui/stats/klawisze_przewijania.h. It will hold a function that hands a key event to the scroll bar and reports whether it used it, and a helper that draws a focus frame. Each widget includes that header instead of carrying its own copy.

For the chart, the constructor sets Qt::StrongFocus. keyPressEvent passes the event to PrzekazKlawiszPaskowi with mPasek and falls back to QWidget::keyPressEvent when the key is not taken. That way Tab and other keys still travel normally. The step sizes ("a bar", "a plot's width") have to come from the scroll bar's single and page steps. I should check that AktualizujPasekPrzewijania sets them to those values; otherwise the header comment I'm writing would be wrong. When the bar is hidden, the helper should probably ignore the keys so that arrows do nothing strange.

Focus needs to be visible. paintEvent draws RysujRamkeFokusu over rect() last, after the title, when hasFocus() is true. focusInEvent and focusOutEvent call the base class, which already updates a widget that takes focus, and then update(). The header declares the three new overrides, and the class comment gains a sentence about Tab and the keys.

The caption issue sits in RysujSlupek. The caption was drawn in the painter's current font into a rectangle the width of the bar plus OdstepMiedzySlupkami, with the same height as the value label's text. A date is wider than that, so it spills or gets cut. I'll add a local helper, CzcionkaDoSzerokosci. It lowers the point size in half-point steps while horizontalAdvance exceeds the available width and the size is still above 6 points, so text stays legible even if it still overflows on very thin bars. The width I fit to is the bar's own width minus 4, clamped to at least 1, rather than the wider label rectangle. The comment explains why: neighbours and the plot edge must never cut the caption. I considered eliding the text instead, but a truncated date loses its meaning, while a smaller one stays readable.

Once the font changes, the inside-or-above decision must use the caption font's height, wysokosc_podpisu, not the value label's height. A smaller caption may now fit inside a bar where it didn't before. The fallback placement above the value label gets an explicit rectangle sized to the caption height, rather than translating the label rectangle. I save the painter's font before drawing and restore it afterwards, so the next bar's value label and the title are not drawn shrunk.

For tests, I'd pin down the following. The chart accepts Tab focus. A Right arrow or End moves mPasek's value when it is visible. An unhandled key still reaches the base class. The fitting helper never goes below 6 points and leaves short captions at the original size. The cTabela counterpart gets the same focus and key checks.